A group definition line is split at every comma into a stored field list before any record is made. The converter keeps that list from line to line, so its storage grows to fit the longest line seen, and fields after the group's closing parenthesis (such as a second file name) get cut up and then ignored. Group lines should yield exactly the same records, image name and first/last marking as today, without that stored list.

Today `ConvertGroupLine` calls `SplitFields` with "," into the member `fields_`. It takes the last field as the image name and returns when there is only one field. The group ends at the first field among the others that ends in ')', or at the field just before the image if none does. It then appends one record per group field, stripping the opening parenthesis from field 0 and the closing character from the ending field. The whole line is split even though only the group fields and the last field matter, and `fields_` exists only to carry that split between lines. I want to walk the line instead. `rfind(',')` gives the image name and replaces the one-field check, since no comma means no image. I then find each comma forward from the start, emitting each record as its field is reached and stopping at the first field ending in ')' or at the field whose comma is the last one. That drops `fields_` from the class and the include of explode.h, and the class comment has to say fields are still cut at every comma as `Explode` cuts them.

The edge cases need care. The ')' test must run on the raw field before the opening parenthesis is stripped, so a first field of just ")" behaves as before. An empty ending field must not lose a character. The forward search never runs past the last comma, so it never yields npos. Tests should compare records with the old behaviour for a line with no comma, one comma, an early ')' followed by a second file name, no ')' at all, and empty fields.